The code that turns a list of records into a Python list of dicts is written out by hand inside `history_result`, and the per-item `set_item` helper is private to this file. Other result converters probably need the same "list of dicts, skip items that fail without raising" behaviour. I want that pattern available to them, so each converter only states which keys it fills. The Python-visible output of history queries must stay exactly as it is.

Today `history_result` builds its result inline. It creates an empty list with `PyList_New(0)` and returns nullptr if that fails. For each `HistoryEntry` it creates a dict, and if the dict cannot be allocated it clears the error and skips the entry. It fills "value", "timestamp" and "version_id" through a file-local `set_item`, which clears the error and leaves a key out when a value or the insertion fails. Then it appends the dict, clearing any append error. All of that loop scaffolding is generic. Only the three `set_item` calls are specific to history, and `set_item` cannot be reused because it sits in an anonymous namespace.

I'll move `set_item` and a new `dict_list` helper into a shared header, `py_results.h`. `dict_list` takes the container and a callback that fills one dict, and it must keep the current semantics: nullptr only when the outer list cannot be created, silent skips for dicts that fail to allocate or append, and missing keys rather than raised errors. I need to check that the shared `set_item` keeps the same signature (a `PyObject*`, a key and a `Ref`) so the callback compiles unchanged. I also need to confirm nothing else in this file still depends on the removed local definition. Tests should check that history entries still come back as dicts with exactly those three keys, in order, and that an empty history yields an empty list.